The two-worker test fixture still runs against the program's process-wide shared run state. It resets that global state, sets the global PID, and hands both workers the global run. That couples the tests to hidden globals and to one another. Each fixture should own the run its SourceMeter and multimeter workers serve, so that a test's state starts clean and stays local.

Today the fixture calls ResetSharedState(), assigns the global PID, and builds both TThread2401 and TThread2000 from TheRun(). At teardown it drops the open point on TheRun() and frees the global PID. Any leftover state from an earlier test, or from another fixture, leaks through those globals. The thread benches are moving the same way: each creates its own TRunState, sets run.PID, and passes run to the threads. The fixture should follow suit.

I'll give the fixture a TRunState member and include control/TRunState.h in place of app/SharedState.h. The member has to be declared before smu and dmm, because members are initialised in order and the threads take a reference to it in their default member initialisers. A freshly constructed TRunState should stand in for the explicit reset, though I still need to check that its constructor starts in the same state as the old reset did. Setup assigns run.PID. Teardown drops the open point and frees run.PID after both workers have been waited on. Existing tests should keep passing unchanged; what they should pin down is that the workers read and write the fixture's run and not any global.